The source files use inconsistent layout. Some one-statement functions sit on a single line and others are expanded. Some lines run well past the width the rest of the code keeps to. Short `if` statements are wrapped in some places and not in others, and some `if`/`else` pairs are crammed onto single lines. This makes diffs noisy and the code harder to read side by side. I want the query code, and the files around it, brought to one consistent layout with a uniform line width. Behaviour must not change at all.

The query implementation works, but its layout is uneven. `ReadOnly`, `Post` and `DisableControls` put their whole body on the declaration line, while neighbours like `EnableControls` are expanded. Several statements overrun the width the rest of the file keeps to: the `make_unique<Row>` construction in `LoadRows`, the `NormalizedFor` reassignment loop, the two `field->kind_` ternaries in `DetermineFields`, and the `sameKind` expression in `Locate`. In the other direction, `SetActiveValue` and `RowValue` break a short `if` with a single `throw` or `return` across two lines. Elsewhere, an `if`/`else` pair in `LoadRows` sits as two one-liners. Nothing here is a bug. The problem is only that there is no single rule.

So I want to apply one mechanical formatter configuration across the project rather than touch lines by taste. The rules the code should end up following are fairly clear. Every function body gets its own lines, even one-statement ones. Long lines wrap at the column limit, with continuation indentation after `=` or the opening parenthesis. An `if` without an `else` may stay on one line when it fits. An `if`/`else` with single statements is split so each branch sits on its own indented line. The nested ternary in `MoveToFirstOf` gets re-broken so the whole conditional starts on the line after `=`, which keeps the `min_element` lambda within the width.

I could instead fix only the worst offenders by hand. But that would leave the inconsistency to creep back, and it would not carry to the rest of the project. The same treatment clearly has to reach the field accessors, the value header's `IsNull`, the statement and database wrappers, and the grid delegate. Each has one-line bodies, overlong lines or both, so running the formatter over all of them together is the point. I also considered permitting short functions on one line, which would leave fewer lines changed. I prefer one rule with no judgment calls, even though it makes files like the SQLite wrapper noticeably taller.

There are edge cases to check. Reformatting must not change tokens. That matters most for the `if`/`else` split in `LoadRows` and `DBGrid::Follow`, where the braceless branches must still pair with the right `if`, and the new indentation should make that clearer, not hide anything. The lambda in `SameName` now breaks its comparison across two lines inside `std::equal`; I should confirm the closing of the lambda and the call still reads correctly. String literals, such as the error messages in `SetActiveValue` and `Field::AsInteger`, must stay byte-for-byte identical, because callers or tests may compare message text. Comments, such as the one about SQLite locking in the `Database` constructor, should stay attached to the statement they describe.

Beyond the sources, the formatter configuration itself probably needs to live in the repository so everyone produces the same output. That file and any editor or CI hook still need a look; I won't assume what already exists. Anything generated or vendored should be excluded so the run doesn't churn third-party code.

For verification there is no new behaviour to test. The existing test suite should pass untouched and the build should produce the same warnings as before. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the layout stays consistent after this pass instead of drifting again.